When a follow run is tailing a gateway's logs and the logger creates a new month's folder before writing its first file in it, the new file can go unnoticed. The reader only watches the gateway folder and the month folder of its last file. It should also notice files that appear in a freshly created month folder, so that following stays live across month changes.

Today the followed reader decides whether to list again by comparing change times of two folders: the gateway folder and the month folder of the last file. The follow run watches those same two. When the logger first makes, say, 202002 and only a bit later writes 1-0.osl inside it, the gateway folder's change time moves when the month folder appears. Once that settles, the later creation of the file inside the new month folder changes neither watched folder, so the reader may never list again. That is why the new month's first file can be missed. I'll have the reader also track the latest month folder that the walk's last listing of the gateway names. I'll take it from the walk after each step and keep a third change time, so any change there forces a new listing. I could instead scan every month folder, but only the newest one can receive a first file before the reader has reached it.

This header needs a getter and two members, and the class comment has to describe the third folder. The follow run must also watch that folder, and it should re-register watches whenever either folder name changes. A test should create a month folder, wait, and only then add the first file, and it should expect the line to arrive.